Every benchmark's main function copies the same block that turns on random interleaving of repetitions before calling Google Benchmark's initialisation. Almost all of them silently ignore a mistyped flag and run anyway. Each benchmark should reject unknown flags with an error and a failing exit code, and the setup should be written once.

This main, like most of its siblings, copies argv into a vector of char pointers, inserts "--benchmark_enable_random_interleaving=true" after the program name, and passes it to benchmark::Initialize. Only the SMTP benchmark goes on to call benchmark::ReportUnrecognizedArguments. Everywhere else a misspelled --benchmark_filter is probably left in args without complaint, so the user quietly gets the wrong run. I am putting the block into one inline helper, initialiseInterleaved, in the shared bench header next to MedianReporter. It returns false when an argument is left over, and each main returns 1 in that case.

The inserted string has to outlive Initialize, which keeps pointers into args. It does, because it is a local in the helper that lives until the helper returns. Here QApplication runs first and may take Qt's own flags out of argc and argv. I hand the helper the argc and argv as they stand after that, so leftover Qt flags should not be reported as unknown, though that still needs checking. A test should show that an unknown flag gives exit code 1 and that a valid filter still runs.